The customer menu commands in the main window do nothing: search, new, edit, delete and export of customers are empty handlers. They should open the matching customer dialogs. Search, new, edit and delete should act only while the editor page is current, and stay silent on other pages such as the documents page. Export needs no editor. Users currently cannot manage customers from the main frame.

Today wxKobSQLFrame::SelezionaCliente, NuovoCliente, ModificaCliente, CancellaCliente and EsportaClienti all have empty bodies, so the menu and toolbar items fire and nothing happens. The real work probably lives in a separate customer-commands module under the kobcli namespace (clicommands.h). That keeps dialog logic out of the frame, so the frame only decides the context and forwards. The four editor-related commands take the frame as parent and an editor panel. Export takes only the parent, since exporting customers doesn't depend on any document being edited.

The context question is which panel to pass. m_pKobPanel exists whatever page is shown, so handing it over directly would let commands act on the editor while the user is looking at the documents list. I add a private CurrentEditor() that returns m_pKobPanel only when CurrentPageId() is PAGE_EDITOR, else nullptr. The header comment states that the commands then do nothing, so the kobcli functions must treat a null editor as a no-op rather than fall back to something; that needs checking on their side. I declare the helper in the frame header next to FilterChoice. The test should open the frame, issue ID_CERCA_CLIENTE and ID_NUOVO_CLIENTE on the editor page, and check that CDlgCliCerca and CDlgCli each appear once. Then it switches to PAGE_DOCUMENTI and checks that no modal dialog is shown for the same commands.